When the disk fills up while a drag-and-drop program writes its verdict file (out.ini) in the exchange folder, nothing makes sure the previous result survives or that no partial file is left behind. The program should replace the result file whole or not at all. It should say on standard error that the result could not be saved, and leave only the files that were there before. Otherwise the engine may read a torn verdict or find stray temporary files.

The drag-and-drop tests already cover verdicts, damaged definitions and a result file that is a link. None of them covers a write that runs out of space. The exercise programs write out.ini, OUT.ini under Sims, sim.txt, sim_showme.txt and answers.txt. Today remove_interrupted_saves only knows the main program's files: .results, history htm, temp.hist, Version.txt, file.wrt and testing.log. A temporary left by an exercise program's save would therefore stay forever. I am extending that pattern to the exercise programs' names and making it also look in the Sims sub-folder, since one program keeps its result file there. Listing only those names keeps other.ini.abcdef untouched.

For this file I am adding a test that pins the behaviour end to end. It writes a false verdict into out.ini as the previous result and puts the correct Q5 script in moves.txt. It then runs DragnDrop under a FileSizeLimit of half the old file's size. The limit is set only around run_tool, because the child process inherits it. The saved ToolRun is checked outside that scope. The test expects the stderr to contain "could not be saved", out.ini to be unchanged byte for byte, and the folder to hold exactly moves.txt and out.ini, with hidden files counted so a dot-prefixed temporary would show up. Half the size guarantees the new verdict cannot fit only if it is at least half the old file's length.

Elsewhere, a first-time append or settings save that fails should leave no empty file. The files tests will check that as well.